The turn tests in this file are fragile in two ways. First, they call their start helper, StartWith, as a plain statement. When a fatal assertion fails inside that helper, the test keeps going on a broken setup and piles up confusing follow-on failures. Second, they sleep for fixed stretches, 200 and 100 milliseconds, and assume that whatever the window held back or replayed has finished by then. On a slow or loaded machine that assumption breaks, and on a fast one the time is wasted. I want these tests to stop cleanly when setup fails, and to wait for the application to actually settle, not for a guessed time.

Today the turn tests call StartWith(kLit), StartWith(kCorvin) or StartWith(kIlke) as a bare call. If that helper hits an ASSERT inside itself, gtest only returns from the helper, not from the test. The test body then carries on against a window that was never put into the expected phrase. The result is a cascade of EXPECT failures that hide the real cause. Wrapping each call in ASSERT_NO_FATAL_FAILURE makes the test return at that point. The other test files are getting the same treatment for StartAndDrawFirstPhrase, so this keeps the pattern consistent.

The second problem is the fixed waits. In AfterTheLastCharacterTheFieldTakesNothingUntilTheNextPhrase, one QTest::qWait(200) carries the comment "anything held has been replayed by now". A later qWait(100) comes before counting the applause, gonext and click sounds. AKeyDuringAPhrasesPresentationIsThrownAwayOnEveryPhrase has the same 200 ms wait after pressing Canvas1. These sleeps guess how long the event loop needs to drain the replayed keys and the queued sounds. They are either flaky or slow, and a failure gives no sign that the real trouble was timing.

The support code has testsupport::WaitUntilSettled, which other test files are switching to. It returns a boolean I can assert on, and it is probably bounded by a hang limit like testsupport::kHangMs rather than looping forever. I'll use it in place of each qWait and wrap it in ASSERT_TRUE. If the application never settles, the test stops there with a clear failure instead of going on to check state that isn't final yet.

I considered a condition-specific WaitFor in each place, such as waiting until the field reads "lit". That doesn't fit here. What these tests check is the absence of effects: the field not growing past "lit", no click or error sound, the applause counted exactly once. No positive condition marks the moment those effects would have shown up, so draining to quiescence is the right kind of wait. The waits that already check something concrete, such as the QTimer-driven poll that counts typedDuringPrompt, stay as they are.

Edge cases need care. In the lambda inside AKeyDuringAPhrasesPresentationIsThrownAwayOnEveryPhrase, an ASSERT_TRUE returns only from the lambda. Each call of it therefore needs its own guard at the call site, or at least a check that a failure there still shows up clearly through SCOPED_TRACE. The "after a finished phrase" scope already names which pass failed. I also need to make sure that WaitUntilSettled does not itself fire the reward window's timer or the next phrase's presentation in a way that changes what Field() or played hold before the asserts run. That is worth a look at how the helper decides the loop is idle while timers are still pending.

The tests should still pin down the same facts: the field stays "lit" after the extra "t", "x" and "tt", and applause.wav, Sound_gonext.mp3 and click.mp3 each play exactly once. During a presentation, a held key leaves duringPresentation and the field empty, Index stays at 1, and neither a click nor an error sound plays. The only change is that these checks now run after the application has settled rather than after a fixed time. The remaining tests in the file change only by the ASSERT_NO_FATAL_FAILURE guard on StartWith.